The accuracy benchmark for Fathom's integrators only exercises the double-precision kgauss and sqkgauss, at requested relative errors no tighter than double can reach. The extended-precision integrators have no equivalent measurement, so nobody can see how many evaluations they spend, how close they get to the true value, or whether their own error estimates are honest at very tight tolerances. I want the same benchmark to also report evals, actual relative error and claimed relative error for the extended routines, over a comparable set of test integrals, at requests down to 1e-34.

Today the file benchmarks kgauss and sqkgauss on double integrands. Each one counts calls through g_calls and reports evals, err and claimed as counters. When GSL is available, QAGS runs beside them. The sqrt-weight case divides by kCosW, a precomputed double. None of this says anything about xkgauss or xsqkgauss, whose whole purpose is to go past double's roughly 1e-16 floor. A double reference value is useless there, because at a 1e-30 request it would swamp the error being measured.

So I need extended-precision versions of the integrands and of their exact values. I'll build each exact value from fathom's XRealValue primitives: exp, sqrt, atan, sin, xpi, and integer ratios made through fromInt64. A short helper Xi keeps this readable. I'll keep the integrand set close to the double one: smooth cases (exp, 1/(1+x^2), sqrt(1+x), Runge, cos 30x) and endpoint singularities (1/sqrt x, log x, log x/sqrt x, x^-0.875, (1-x)^-0.75). That way the numbers line up with the double results. The exact values are closed forms, since a double constant would not carry enough digits. In the table I store exact as a captureless lambda that converts to a function pointer. It is evaluated once, after the timing loop, so its cost never lands in the measured time.

For the cos(x)/sqrt(x) weight case there is no convenient closed form built from these primitives. Instead I'll sum the series: the sum over n of (-1)^n divided by ((2n)! times (2n+1/2)). I'll write each term as 2/((2n)!(4n+1)) so it stays in integer arithmetic, and carry the factorial forward. With 40 terms, (2n)! is astronomically large long before the end, so truncation is far below 1e-34. I should check that the extended factorial up to 80! doesn't overflow the exponent range, which seems unlikely for any reasonable extended format. The call itself will be xsqkgauss on [0,1] with the singular point 0, the same shape as the double call.

The counter code now repeats across cases, so I'll factor it into xCounters. It divides by |exact| and converts to double only at the end, which is fine for reporting since 1e-34 is well inside double's range. The exponents -0.875 and -0.75 can come through fromDouble because they are exact binary fractions. The arguments I pass are rel, a limit of 100 and 0, mirroring the double calls. Whether that final 0 means the same thing in the extended API needs a look at xintegrate.h.

For arguments I'll run every integrand against requests of 10, 20, 30 and 34 digits, using ArgsProduct with a dense range 0 to 9 over the table. The 10-digit case gives overlap with double behaviour; 34 is roughly the limit of the extended type. The integrand table has exactly 10 entries, so the range must stay in sync with it. Extended arithmetic is slow, so I'll report in microseconds. The header comment gets updated, and the file needs xintegrate.h and xmath.h included.

What the results should pin down: at each request, err stays at or below rel and at or below claimed. The singular integrands still converge at 1e-30 and beyond, not stalling at double-like accuracy. The eval counts stay finite and bounded by the 100-subinterval limit. Cases where claimed understates err are the thing to flag.